Every screen the inventory window opens now exists, but the window still has machinery for "screen not available yet" commands: a per-command tooltip lookup, disabled state and a notice text. Remove this dead path so commands are simply shown, enabled and run.

Right now WSIInventoryDialog keeps an unavailable_ map. AddUnavailable fills it with a tooltip built by WSIInventoryListDialog::NotAvailableText and disables the command. ShowCommand then enables a command only when it is shown and not in that map, and CommandToolTip exposes the stored text. On the list side, MenuCommand carries screenClass and screenTemplate, and a set screenClass keeps the context-menu action disabled with the same notice. Tests already check that the tooltips of the main window's screen and look-up commands are empty. That means nothing is marked unavailable anymore, probably because all these screens are built now, so the whole path is unused.

I will delete the map, AddUnavailable, CommandToolTip, NotAvailableText and the two MenuCommand fields. ShowCommand will enable exactly what it shows. IsMenuCommandEnabled will keep its restriction check but drop the screenClass test. I also need to remove the tests' CommandToolTip assertions. Those tests should still check that each command is enabled and opens its screen.